Refusals and failures on the way into firmware update mode are written to the console at the same level as routine progress messages. Examples are being blocked while logging is active, USB not connected, firmware update not supported for the scanner family, STOP_STREAM being unavailable or failing on a TM-50, and ENTER_DFU failing. A user watching the console cannot tell at a glance that the update never started. These messages should show as warnings, matching how other command, connection and stream refusals are being reported. Successful-step messages should stay ordinary log lines.

Today `enterUpdateMode` reports every outcome it logs through `consoleLog`. That covers the early refusals: logging active or in transition, no session or no USB connection, and `supportsFirmwareUpdate` being false. It also covers the TM-50 path, where STOP_STREAM either cannot be encoded or fails to write before DFU entry. The same goes for the session check after the coroutine resumes and for a failed ENTER_DFU write. Each of these returns false right after logging. So the reason the update did not happen looks just like the informational lines that record the hex of a sent STOP_STREAM or ENTER_DFU frame.

Alongside this, the command routing, connection and streaming code is moving its refusal and failure messages to `consoleWarning`. These include not connected, unsupported over a route, ACK timeouts, failed opens, disconnects, and no selected scanner. This function should follow the same rule: any message that comes just before `co_return false` becomes a warning, and messages that confirm a frame was sent stay as `consoleLog`. I'll keep every message text exactly as it is, including the `prefix`/`usbPrefix` tags and the shared `notConnected` string. Only the severity changes, so anyone who greps or parses the console text keeps working. I considered adding a severity field to the message itself. A separate call is cleaner, though, and the sibling code already uses it.

One detail is the resumed part of the coroutine. There the calls go through `self` after the weak-pointer check, so the warning has to be `self->consoleWarning` and not a bare call. The bare `consoleLog` calls elsewhere in the function run before any suspension and can stay as they are. The `if (!self) co_return false;` path logs nothing, and I'll leave it that way. The multi-line firmware-unsupported message needs its continuation re-indented for the longer call name. `consoleWarning` probably already exists on `QuorvelViewModel` because the other code uses it, but I should confirm its signature takes a `QString`.

Tests should pin down the severity for each refusal branch: logging active, USB disconnected, unsupported family, the two TM-50 STOP_STREAM failures, the reconnect-lost case after the wait, and the ENTER_DFU write failure. Each should emit a warning with unchanged text and return false. A successful TM-50 entry should still produce ordinary log entries for the STOP_STREAM and ENTER_DFU hex lines, with no warning.